In the IP monitor dialog, the Save Log and Load Log actions each build their own copy of the same link-log file dialog. They use the same filter, the same default name taken from the window title, the same starting folder and the same "cnl" extension. Any fix to one copy can miss the other, and the two could drift apart without anyone noticing. Both actions should keep behaving exactly as they do now. Cancelling either dialog should still do nothing, and only the open/save direction should differ.

Right now OnSaveLog and OnLoadLog in DlgIpMon each fill in a FileDialogRequest by hand. Both set the filter from LinkLogFiles::kFilterName and kFilterPattern, the file name from LinkLogFiles::DefaultName(GetWindowText()), the initial folder from m_folder, and the default extension to "cnl". The only difference is request.open. Each then calls UiServices::Current().FileDialog and returns early if the call fails or the chosen path is empty. The duplication is the whole problem.

I'll move the request setup into one private member, AskForLinkLog(bool open), that returns the chosen path as a string. If FileDialog reports failure, the helper clears the string, so callers only need to check for empty. Failure and an empty choice both end the action, which matches the old early return for either case. I'm returning a string rather than keeping the bool plus out-parameter because both callers already treat "nothing chosen" as the only exit, so one empty check is simpler.

The callers keep their surrounding order. The thread check comes first, then the KeepCurrentFolder guard, which is constructed before the helper is called so the current-folder protection still covers the dialog. The save path keeps clearing IDC_STATIC_LOG_PAGE before asking, and afterwards still runs MakeCnlFileName and LogSave. The load path still rejects names that IsCnlName refuses. The header needs the new declaration, with a comment saying it returns empty on Cancel. Where this dialog code now depends on UiServices and AppProfile, the include lists probably need a look. A test could drive a fake UiServices and check that both actions send identical requests except for the open flag, and that a cancelled dialog leads to no save, no load and no message box.